In the replay tool test that checks folders locked by another program are refused, the argument vector for the run is wrapped in a way the project's formatter would not produce. Reflow it so a formatting check passes and the test reads consistently, with its meaning unchanged.

The RefusesFoldersAnotherProgramWritesTo test builds a std::vector<std::string> named run holding the replay binary path, "--data" with data.string(), "--out" with out.string(), and the input file path. Right now it is broken across two lines with the elements flowing freely, which probably disagrees with what the configured formatter, likely clang-format, emits for a braced initializer this long. When that happens it arranges the elements into aligned columns, two per line here. The likely need is that a format check or a fresh formatter run flags this spot.

I am matching the formatter's column layout rather than choosing my own wrapping, since any manual wrapping would just be undone on the next run. The order and content of the six arguments stay exactly as they are, and so do the LockHolder setup and the FolderLock acquisition. Because nothing changes in behaviour, no test needs to change. The existing test still pins the refusal while a foreign lock is held.